When private data such as the panorama store is placed directly in a shared folder like /tmp (sticky and open to everyone), the app narrows that folder to owner-only if the user owns it. That breaks the folder for others. Shared folders should keep their mode. The data files themselves should still be owner-only.

Today `makePrivateFolder` chmods the folder to 0700 whenever `st_uid` matches `geteuid()` and any group or other bits are set. That is right for a folder the app made for its stores, caches and recordings. But if a user points a store straight at a world-writable sticky directory they happen to own, it gets locked down too. I'll treat a folder as shared when it has `S_ISVTX` or `S_IWOTH` and leave it alone in that case. Keying on those bits fits better than skipping folders we didn't create, because a folder of our own that is merely group-readable should still be narrowed. The header comment needs the same qualification.

Files written inside still need to be owner-only. The recording lock file is created with 0644 and should become 0600. The test makes a folder with mode 01777, opens a `PanoramaIndex` there and calls `update`. It should pin two things: the folder's permission bits stay 0777 (as `modeOf` reports them), and the sqlite file comes out 0600.